A gzip file that decompresses to nothing is user input, but reading it now fails an internal check about "size" instead of being refused cleanly. It should be treated like an empty plain file, so that listing a zip from it reports "Unable to open zip file … or zip file empty".

Today read_compressed_file returns null when the compressed data are damaged or too large for a 32-bit size. When the stream is valid but yields no bytes, it stops at PGM_CHECK_TEXT(!content.empty(), "size"). That treats an empty gzip as a programmer error, when it is only an unusual file a user can hand us. An empty plain file already gives null, so the consistent answer is to return nullptr for empty content as well, and to say so in the function's comment. I considered handing back a zero-length buffer instead, but every caller would then need its own emptiness check, and the two kinds of empty file would stop behaving alike.

Callers that already handle null should then report their usual message. The input-files test for nothing.gz should now expect "<null>" from bin_file rather than an internal error. In the zip tests I want a hand-written 20-byte gzip of an empty stream passed to PGM_COMMON_ZIP::get_files. It should give the "Unable to open zip file … or zip file empty" message. That probably relies on the zip reader going through this same read path, which still needs a look.